Pasting into the track list or the event list leaves the pasted events of the destination track selected. After a paste from the track list, the track's number also isn't claimed and the track window isn't redrawn. Pastes that replace whole tracks, the conductor, instruments or the whole song can run while playback is going. When a whole track replaces another, the song's count of record-armed tracks goes stale and the plug-in devices aren't registered again for the new rack. I'd like each of these pastes to leave selection, transport, record arming and devices in a consistent state.

In `PasteByContext`, context 1 and `kContextEventList` both go straight to `PasteIntoCurrentTrack` and return its result. Those windows show one track as a flat list. The merged events keep the selected flag they carried on the clipboard, and any events already selected in the destination stay selected, so the next edit acts on events the user never picked there. Context 1 is the track list. After a paste there nothing claims a track number for the track and nothing invalidates the track window, so that window can show stale state. I'll wrap this in a small helper, `PasteIntoListTrack(context)`. It does the merge first. For context 1 it calls `ClaimTrackNumber` and `InvalidateTrackWindow`. Then, only if `HasValidCurrentTrack()` is true, it calls `ClearEventSelection`, and it returns the merge's error unchanged. Clearing after the merge, rather than stripping flags while copying, leaves the source track's selection alone.

The second problem is transport. Four pastes swap out whole structures that playback is probably reading: `PasteAsSong` in the song list, `PasteInstruments` in `RunPaste`, `PasteConductorData`, and the track-window replace path in `PasteTracks`. Each of these should call `StopIfPlaying(false)` just before it does its work. I'm leaving the meaning of the `false` argument as it is elsewhere; I still need to look at what it controls. In the tracks branch of `PasteTracks` I only stop when `replace` is true. A merge of tracks doesn't need to stop playback, and stopping in every case would interrupt ordinary editing.

Replacing a track brings in that track's own record arming and possibly a rack with plug-ins. So after the loop, when `replace` is set, I call `RebuildDeviceTable` so the devices are registered for the new rack. I call `UpdateRecordTracks` once after the whole conductor-or-tracks branch, just before the selection is restored. Calling it on every path is cheap and keeps the song's record bookkeeping current after any paste of tracks. I'd rather not try to work out which paths can change arming. The current track is still reselected by number before this, so the record track should stay the one it was, but a test should confirm that.

This needs new includes for the record-tracks, playback-stop, event-selection and plugin-hooks headers. Other parts of the paste path change at the same time. `PasteEventsWithMode` now gives back `gCurrentViewMode` on every return, including the early return when nothing gets pasted. `CountCopyBytes` restores the QuickDraw random seed so that a random copy filter draws the same numbers when counting and when copying. Neither of those touches the dispatch here.

Tests should cover these cases. The list paste test runs with context 1 and with `kContextEventList`. It checks that the merged events land in the right place, that no event of the destination is selected, and that the source track still has its two selected events. The replace test arms the pasted track for recording. It checks that the song counts both armed tracks, that the record track is unchanged, and that the `rebuildDeviceTable` plugin hook was called.